On the final panel of the wizard, the five result-table buttons (Linie, Transformatory, Macierz admitancji, Napięcia, Moce) are created but do nothing when clicked. Each one should open its table, and the application and tests need to be able to reach every button individually.

Today the constructor builds the five buttons on KoniecP from a list of captions in a loop. Each button is a local pointer that is discarded after its geometry is set. No object name is stored and no member keeps the pointer, so nothing outside the loop can connect to a button or find one in a test. The fix is to give TGlowna the members SpeedButton1, SpeedButton3, SpeedButton4, SpeedButton2 and SpeedButton6. The loop then pairs each caption with the address of its member and writes the new button back through that pointer. I keep the loop and avoid five copies of the same layout code. Each button also gets an object name matching its member. Captions gain a space of padding on each side, and the extra width becomes 6 instead of 10, which keeps the widths close to what they were. The order of the members, 1, 3, 4, 2, 6, follows the caption order and must stay aligned with the names array.

Elsewhere, Program connects these buttons to pokazTabele. The header declares the members. A test should click SpeedButton1 and check the lines table and cell explanation. It should then click SpeedButton3 and check the no-transformers notice.